Code that watches connections to a known remote port, or a small band of them, must read the whole TCP table and filter it by hand. On a busy host with thousands of connections waiting out their close, that costs time on every look, even when only a handful of rows matter. We want a way to ask for just the rows whose remote port lies in an inclusive range, in host order, unsorted, on every platform. On Linux the cost should not grow with the host's unrelated connections.

Today `GetTcpTable(rows, sorted)` always returns everything. On Linux, `DumpSockets` sends a socket-diagnostics dump request with all states set and no filter, so the kernel walks and returns every socket. On Windows, the IPv4 table and the IPv6 owner table are read in full. A caller that only cares about a remote port range pays for the whole table and then discards most of it.

Filtering in user space everywhere would be the simplest fix, but on Linux it keeps the cost I want to avoid. So on Linux I plan to attach an `INET_DIAG_REQ_BYTECODE` attribute to the request. The program is "remote port ≥ low, then remote port ≤ high", each comparison being two ops with the port in the second. The request also has to be built in a buffer rather than fixed structs, so the attribute can follow the request body.

On Windows, the new call reads the table unsorted and erases rows outside the range. This needs a small shared helper, `PortOfField`, because row port fields hold network order in their low 16 bits.

For edge cases, both ends are inclusive. Listening rows have remote port 0, so they must not show up for a nonzero range. Results are unsorted, so any comparison has to sort both sides.

The test should pin down three things. First, the ranged result equals the whole table filtered by `TableForm(port)`, compared by state, addresses and ports after sorting both. Second, the client's established row, whose remote port is the listener's, is present, and the listener row is not. Third, a range ending exactly at the port still finds the client, while a range just above it does not. Listening in 2500–2600 probably keeps that band quiet enough that two successive reads agree.